The test sources do not follow the project's code formatting style. Many lines run well past the column limit. Trailing comments are set off by two spaces instead of one. Some include lists are out of alphabetical order, and empty constructor bodies are laid out inconsistently. As a result the label-fill tests and their neighbours are hard to read in a side-by-side review, and any later reformat would bury real changes in whitespace noise. The tests should be brought into line with the project's formatter style, with no change to what they check or how they behave.

The label-fill test file is written in long single lines. Examples are the data rows in the valuesAreCleanedAndRead data function, the unreadableSeatsAreReasons_data rows, the seat helper's signature, the PageSource lambda in rowsContinueOnTheEmptyCellsOfTheFollowingPages, and the QCOMPARE calls in copiedLineHasTheDialogsFields and followingSeatTakesTheNextNumber. Several of the data rows pack a QStringList of several QStringLiteral values and a seat(...) call onto one line, often far past the column limit. The trailing comments such as "cell 69 is overwritten" and "nothing in it" use two spaces before the slashes. The other test files show the same habits: long newRow lines, a QHash initialiser aligned under its opening brace, a QStringEncoder include placed out of alphabetical order, and an empty constructor body spread over two lines.

Nothing here is a behaviour bug. The need is consistency: the code should look the way the project's formatter would leave it. That way a later run of the formatter, or probably a format check, produces no churn, and reviews show only real changes. I don't want to reflow these lines by hand and guess at the style. I'll run the formatter over the test sources and accept what it produces. Hand-wrapping only the worst offenders would leave the files half-conforming, and the next automatic pass would rewrite them anyway.

Accepting the formatter's output means taking some layouts I wouldn't choose by hand. Where a newRow line is too long, it either breaks the streamed operands after the row name and aligns them, or moves the whole stream to the next line with a continuation indent. It breaks a QStringList initialiser inside its braces. In followingSeatTakesTheNextNumber, the member access to number lands on its own line after the closing parenthesis. In one of the other files, the streams of plain string literals for the seat-text parsing rows get split so that each operand sits on its own line. That reads worse than the original, but it is what the tool does with adjacent literals. Fighting it with guards that switch formatting off would add clutter for little gain, so I'll leave it.

The edge cases are about not changing meaning. Every string literal must survive byte for byte. That includes the full-width digits in "A區３排１２號" and "１２號", the leading and trailing spaces in " 林志明 ", and the escaped "\r\n" and "\t" in the address value. These are exactly what the cleaning tests exercise, so a stray edit there would silently change the test. Row names must stay identical too, since they identify data rows in test output. The include reorder in the dialog test only moves QStringEncoder into sorted position. That should be harmless, but a reordered include can expose a hidden dependency on include order, so the build is the real check.

The change reaches every test source the formatter touches, not just this one. The dialog-session test, the print-run template test and the seat-text parsing test all get the same treatment, so the whole suite is consistent at once. Production code may need the same pass, but that is a separate look.

No new test is needed, because behaviour is meant to be unchanged. The existing tests should compile and pass with the same data rows. The rows are rowsContinueOnTheEmptyCellsOfTheFollowingPages, still expecting one overwritten cell and no skipped rows; the unreadable-seat cases for a row that is too large, a number that is not a number, and seat text without parts; and the following-seat cases, where 12 moves to 13 and 100 gives an empty number. A second run of the formatter should report nothing left to change.